Only the client child in the bench runs with the emulator from its own program folder. Other children started in their own program folder (the --pane, --bare and --text modes, and the player modes that pick a client or bare player) look beside the benchmark in build/bench, where there is no emulator. Every child should play with the emulator its program folder holds.

Right now runClient calls useWebProfileFolders(programFolder(), programFolder()) inline and carries its own comment explaining that the child's folder holds the emulator. That is why this file includes browser/web_profile.h. The other child entry points in the bench mains never make that call, so they fall back to wherever the client normally looks. For a benchmark running from build/bench, that place has no emulator.

I want one named helper beside copyProgramFiles in the shared bench support header, since that is the code that puts the emulator into the child's folder. The helper makes the same useWebProfileFolders call. runClient then uses the helper, drops its include and its inline comment, and each child main calls the helper as well. In the pane main, the call has to come after the QApplication is constructed. I still need to confirm that programFolder is meaningful at that point and whether ordering matters for the other main. A test should show that a pane or bare child actually finds and loads the emulator from its program folder.